The alarm history only grows: there is no way to get rid of old, finished alarms. An administrator wants to remove the closed alarms of a chosen period from the alarm window, with a confirmation and an audit trail. Alarms still active or awaiting acknowledgement must be kept.

The window header declares the button row (prev_, next_, ack_, shelve_) and keeps test seams as std::function members like askComment and askShelf. To add purging, I'll add a purge_ button and a public PurgePeriod slot. The slot reads the period from the history filter's from/to fields, which are ticked checkboxes with date-time edits. Reusing that filter avoids a second period picker, and it means both ends must be ticked. A missing end gets the "needs period" message, and a count of zero gets "nothing to purge". Otherwise I ask for confirmation through a new confirmPurge hook, which defaults to a question box, so tests can answer without a dialog.

For the test, I'm exposing PurgeButton and accessors for the from/to checkboxes and edits. It should pin down these points. An engineer doesn't see the button and is refused by the model. An administrator sees it, and it is enabled only on the history page. The confirmation receives the count. Only the closed alarm in the period goes, along with its notifications. The waiting one stays. Exactly one audit row is written.